The network's forward pass only accepts batches where every sample has the same number of steps. Recordings of different lengths therefore have to be trimmed or padded, and the padding then leaks into the result. Convolutions read the padded zeros, BatchNorm counts them in its batch statistics, the recurrent layer runs across them, and the summary reads the padded end instead of each sample's real last step. What I want is a padded batch that comes with its per-sample lengths, where each sample's logits match what it would get if it were run alone. This has to hold in both the ATen path and the module-calling binding, and a trace taken with lengths should stay valid.

Today NetworkStages has `cnn(x)` and `rnn(x)`. network_forward runs the conv stack, moves the steps onto dim 1, runs the recurrent layer and takes `select(1, -1)` as the summary. That only makes sense when every sample fills the whole tensor. With padding, the last index of a short sample is a padded step. In a bidirectional layer the backward direction would also start from padding rather than from the sample's real end. I need lengths to flow through every stage, not only through the summary.

I'm adding a `lengths` argument (int64 [B], on any device, undefined meaning full length) to `cnn` and `rnn`, plus a `cnn_lengths` method so network_forward can work out the lengths after the stack. The contract the header will promise: positions beyond a sample's length are never read, and stages write zeros there. With that rule every layer composes. A conv after a zeroed tail sees the same zeros that its own padding would give a lone sample. MaxPool needs more care, because a window that straddles the boundary mixes in zeros. I plan to zero the tail after each CONV and MAX_POOL step and recompute the lengths step by step with `stack_output_lengths`, and I still need to check that ReLU's non-negative output keeps a straddling pool window correct. BatchNorm in training mode is the awkward one. Its statistics would count the padding, so `over_valid_positions` gathers the valid positions into rows [N, C], runs the layer on them and scatters the results back with zeros elsewhere. In eval mode the running statistics are fixed, so applying the layer and then zeroing the tail is enough.

The recurrent stage reads packed sequences. In ATen that means the batch_sizes overloads of `at::lstm`/`gru`/`rnn_*`, with samples sorted longest first and restored afterwards. In the binding it means `pack_padded_sequence` with `enforce_sorted=false`, then `pad_packed_sequence`. The native kernel has no length support, so Native falls back to the library whenever lengths are defined. I'm choosing packing over masking the hidden state step by step because the library already handles it, and the backward direction then starts at each sample's true end. The summary reads each sample's own last forward step and, for two directions, the backward output at step 0.

I'm writing the helpers (`stack_output_lengths`, `valid_steps`, `zero_beyond`, `over_valid_positions`) with tensor operators only, so a tracer records the length arithmetic instead of freezing numbers into the trace. For the same reason the binding builds h0 from x with `zeros_like`/`expand` rather than from a batch size read off as an integer. Undefined lengths have to keep the old path untouched, including the `select(1, -1)` trace that holds for any length. I'm keeping `cnn(x)` and `network_forward(p, x, kernels)` overloads so existing callers keep compiling.

Edge cases I need to handle. A length may shrink to something degenerate after pooling, which stack_output_lengths must not make negative; this still needs a look. Lengths may live on the GPU while packing wants them on the CPU. A batch whose lengths are all equal can drop them and take the fast path, and the training loop's row gathering can narrow to the batch's longest sample. Training needs a lengths parameter as well.

Tests should pin down the main property: every sample's logits in a mixed-length batch equal its logits when it is run alone at its own length. That should hold for LSTM, GRU and both RNN variants, for uni- and bidirectional layers, in eval and training mode. In training mode the BatchNorm running statistics should match a batch built from the valid positions only. The ATen and module stages should agree, and a trace taken with lengths should replay correctly on a different batch size.